The benchmark PDF generator covers clean photos, a handful of small images, ordinary JPEGs and one large file, but nothing that stresses a few other cases. It has no high-quality JPEG input and no large FlateDecode images that compress poorly, which would make a file of several hundred megabytes. It also has no document with thousands of tiny images, many of them carrying soft masks. Loader, inflate and per-image overhead work needs those inputs to be measurable. The generator should also produce these, still have a quick mode, and leave the existing files exactly as they are.

Today `pdfs` takes DIR, BIG.jpg and SMALL.jpg, plus an optional --quick, and writes photo.pdf, small.pdf, jpeg.pdf and big.pdf. `photo_rgb` adds noise from two bits per channel, which gives -1..2, so zlib squeezes the photos well. `small_image` has one branch per kind, and each branch calls `pw.stream` itself. Kind 7 is the only kind that writes a soft mask, inline in its own branch. Kind 8 parses the JPEG's SOF header inline.

I want three more files. jpeghq.pdf is jpeg.pdf built from a third JPEG, FINE.jpg, which is BIG.jpg's picture at quality 95. grainy.pdf is photo.pdf with noise of four bits, which gives -7..8, so zlib keeps about nine tenths of the data and the file comes to about 810 MB. many.pdf has 200 pages of 20 images, each at most 64 x 48, so 4,000 images, and 1,000 of them have soft masks. A very large, poorly compressed file fits the loader work elsewhere, which now reads into populated anonymous memory, and the inflate work. Many tiny masked images mostly measure per-image cost.

For the noise I give `photo_rgb` a `noise_bits` parameter that defaults to 2. I take mask = (1<<bits)-1 and noise = (value & mask) - (mask-1)/2. With 2 bits that is exactly the old -1..2, so photo.pdf is unchanged. `make_photo` and `make_jpeg` take a full path rather than a directory, so each can write two files.

For the masks I could copy kind 7's mask code into every branch. Instead, each branch fills in a `dict` and `data`, and one common tail writes the mask when `with_mask` is set and then the image. Kind 7 simply forces `with_mask`. The mask must match the final image size. For kind 8, the width and height are overwritten from the JPEG, so I move the SOF parsing into `jpeg_size` and write it into `w` and `h`. Kind 5 is an ImageMask and must not get an SMask, so that branch does `with_mask = with_mask && k == 4`.

small.pdf must stay byte-identical. The image number is still allocated before the mask's, and the mask is still written first. The rng draws the same values (range for w, range for h, then next), and 160 x 120 stays the default. `make_small` and `make_many` share one page builder that takes a callback. The callback sets the kind and returns whether a mask is wanted. For many.pdf the kinds are {0,1,2,3,4,6,8,9}, so 7 and 5 are left out. Kind index (n + n/8) % 8 with the mask on n % 4 == 1 shifts the kinds by one every eight images, so masks land on every kind. Over 4,000 images, exactly 1,000 have n % 4 == 1.

The command line grows to argc 6 or 7, with --quick in argv[6] and FINE.jpg in argv[5], and the usage string and header comment change to match. Any script that calls the generator needs the extra argument and has to make FINE.jpg, which still needs a look. In quick mode grainy.pdf has 10 pages and jpeghq.pdf has 20, and many.pdf is unchanged. `make_jpeg` keeps its fixed 2000 x 1500, so FINE.jpg has to be that size. To check the result, small.pdf and photo.pdf should come out identical to before. many.pdf should have 4,000 images and 1,000 SMask references. Each mask's size should equal its image's, including the JPEG ones.